The status value that `Add` and similar calls return is easy to misread. It counts as "true" when something went wrong, and callers dig out the message through a pointer-style access. Call sites, including the tree copy, should test for failure explicitly and read the error text through a clear accessor. The copy must behave as it does now: failures are logged, and a copy that fails to save gets no links and no components.

In `Db::CopyTree`, every `Add` is checked with the `if (auto e = Add(...))` form and logged with `e->text`. This happens in four places. The first links a shared component to its existing copy. The second saves the copied record; on failure it logs "not copied:" and continues, so nothing is linked to a copy that does not exist. The third writes the `kTypeOf` link from the source to the copy. The fourth writes the parent link when `s.link` is non-empty. All four rely on the status converting to true on error. That inverted truthiness is the confusing part, and it will not carry over once the status becomes a `qarn::Status` queried with `ok()`. I could keep the implicit bool test, but a bool that means "failed" on a type with `ok()` invites exactly the misreading this work is meant to remove.

So each check spells out the type, `qarn::Status e = Add(...)`, tests `!e.ok()` in the if-initializer, and logs `e.errorText()`. The tags and message text stay as they are. Control flow stays identical: `continue` still follows a failed save, and `copies` is still filled only after a successful one. The same rewrite is needed at the other `Add`, `Together` and `needAdmin` call sites elsewhere. Any place that dereferences the error, as `Clean` does with `logged(*e)`, probably needs to reach the error through an accessor instead. A test should pin down that a failed copy save logs "not copied" and adds no `kTypeOf` or parent link. It should also confirm that a shared component reached twice is linked to its single copy rather than copied again.